A model with a lexicographic objective reaches Python as one objective dict that carries only the first goal. The later goals are lost. The instance dict should also list every goal with its sense, label, terms and constant, in priority order. Then Python callers can see the whole objective a model was compiled with.

The instance builder fills the "objective" dict inline, field by field: sense through sense_name, label, terms through terms_list, and constant. Now that Instance holds lower_priority goals after the first, I want the same dict shape for each goal. So I am moving that construction into a shared inline helper, objective_entry, beside sense_name and variable_entry. Then the plain instance builder can use it, and the view-based instance_view reaches it through objectives_list, though its own "objective" dict stays built inline. A second helper, objectives_list, puts the main objective first and then each lower_priority entry. That way callers get one complete, ordered list.

Callers add "objectives" only when lower_priority is non-empty. A single-objective model keeps exactly the keys it has today. I keep "objective" as goal 1 so that existing readers still work. Tests should pin down three things: the list is absent for one goal, its order and length match lexicographic(...), and every entry shares the sense and label.